The event list's tree accepts paths that don't name a single item inside the session folder. Non-rooted paths, empty, "." or ".." components and doubled slashes can all become nodes today. That means one item can end up under more than one spelling, or a node can hold an event whose path differs from where the node sits in the tree. Such paths should be refused with a warning. The invariant checker should also catch any node whose stored event path is not that node's own path, so this can't creep back silently.

Push currently rejects a path only when the split helper doesn't return OK. Only the TOO_LONG case gets a warning, with the length and the name limit. So "/a//b", "/a/../x" or "a" may still slip into the tree depending on what Split tolerates. There is a shared event-path check in fs/event_path.h that spells out the rules: rooted, no empty, "." or ".." components, no trailing slash, under 4096 bytes, names up to 1023 bytes. I'm calling it first in PushLocked, with the root allowed, and logging the reason it gives. Split stays afterwards only to produce dir_part and base. The header comment for Push and a new invariant 7 describe this.

In CheckInvariants I want to verify the promise rather than trust it. The recursive walk has to know each node's expected path, so it takes a path argument. The root is "/", and each child directory gets the prefix plus its name. The prefix is "/" at the root and path + "/" elsewhere, which avoids a double slash for top-level entries. A directory holding an event must have d->path() equal to the walked path. Each file's path must equal prefix plus its name. Failures report with the existing "fail" helper, using the walked path as the location for a directory and the file's stored path for a file. Rebuilding paths top-down avoids recomputing the path from parent links at every node, and it checks the stored event string against tree position, which is the real concern.

Tests should cover each of these: Push refusing "a", "/a//b", "/a/./b", "/a/../b" and "/x/" with -1 and nothing stored; the root still being accepted; and CheckInvariants passing on normal trees, including top-level files and nested directories.